The default application error handler both logs an error and pops a modal error box. Message boxes should come only from the window layer, through its reporter, so that tests and non-interactive runs are never blocked by dialogs. Before that handler is installed, errors should only be logged.

Right now DefaultErrorHandler builds "class : message", logs it through Log with Utf8ToAnsi, swallows any logging failure, and then calls RouteMessage with a task-modal error box. Elsewhere, code that shows boxes is moving to a TReporter. The background form's LogException already reports through its reporter and takes over the handler in Created. The tree loader now collects its problems as notes, and RunSetup picks a reporter from the stages. The default handler is the last place in this file that still shows a box directly. Keeping RouteMessage here would mean a box with no reporter behind it, which a test reporter could not catch.

So the default handler only logs. I drop the Messages.h include. I reword the catch comment, because no box follows anymore, and I add a note that the window layer's handler shows the error. Edge case: an error that comes before that handler is installed now goes only to the log, and the user gets no box. A test should check that this handler shows no message and still writes the log line.